The test helper that pumps the main loop until a condition holds can report failure even when the condition was met. Its final answer comes from asking the condition again, and a condition that consumes what it observes, such as reaping a child with waitpid, answers false the second time. The helper should report the outcome it actually saw.

Right now runUntil loops while `!done()` and the deadline hasn't passed, then returns `done()` once more. So a predicate that held and ended the loop gets called one extra time. For a predicate with side effects, like one that calls waitpid on a child process, that second call finds nothing left to reap and returns false. The test then sees a timeout that never happened. runFor is unaffected, since its predicate is always false.

I'll keep the predicate's last answer in a local and return that, so the predicate is never called again once it has returned true. It is checked once before the first iteration, which keeps the case where it is already true with no loop turn, and again after each g_main_context_iteration. The tick source is still removed before returning. Caching only the return value would not be enough if `done()` still ran in the loop condition and again at the end, so the loop itself has to be restructured. The doc comment should say the predicate is not asked again once it held. A useful test is a predicate that returns true exactly once: runUntil has to return true and call it exactly once.